When the solver reuses factors kept from an earlier solve instead of refreshing them, it decides whether each block's factor can serve as a preconditioner by looking only at that block's first stored entry. A factor that is damaged further in, with a non-finite value or a zero or negative later diagonal, is still used and can corrupt the solve. Kept factors should be trusted only when the whole factor is sound.

Right now, when `factors_` is set and `refresh_` is off, the solve loop sets `failed_[f]` from `factors_[f * tri] > 0.0f`. In the packed lower-triangular layout that is only L(0,0). The comment says a failed block was stored with a zero diagonal, but nothing guarantees that the first diagonal entry is the one that shows it. An infinite entry passes the `> 0` test. A NaN or infinity off the diagonal, or a later diagonal that is zero or negative, is never looked at. The fresh path in `preconditioner` already checks every diagonal entry for positive and finite, so the two paths disagree.

I'll move the check into its own method, `kept_factors_usable`, and call it from the same branch. For each block it walks row i starting at offset i(i+1)/2. It requires `li[i] > 0` and finite, and every `li[k]` for k < i to be finite, stopping at the first bad entry. This is enough: a finite L with a positive diagonal makes L L' positive definite, whatever else it holds. The blocks are independent, so I'll run the loop under OpenMP with `team_` threads, as the fresh path does. A test should keep factors that have, in turn, a NaN off the diagonal, an infinite diagonal, and a zero last diagonal. Each of these must come out marked failed, and a clean factor must still be used.